The import benchmark includes project headers by bare filename. That only works because every source directory is on the include path, and it hides which module each header belongs to. The benchmark should include headers by their path from the source root, the same way the rest of the tree is moving to, so that the flat include setup can be dropped.

Right now the benchmark pulls in benchfrontend.h, exceltoxml.h, memoryhost.h, xmldocument.h and xmltoexcelcontrol.h by bare name. Under KORVEX_HAVE_OFFICE it does the same for officefixture.h and unohost.h. The build finds them only because every directory is on the include path. I'm switching each one to a path qualified from the root: bench/, export/, host/memory/, common/, import/, tests/support/ and host/libreoffice/. That way a reader can see which module each dependency comes from, and two headers with the same name can no longer collide. I could keep adding per-directory include paths instead, but that keeps the ambiguity this is meant to remove.

The build target for this tool probably needs its include directories reduced to the source root, and that needs a look. The office-only includes have to be checked with KORVEX_HAVE_OFFICE both on and off. Running the benchmark isn't needed. The real check is that the target compiles in both configurations against the root-only include path.